The document outline in the language server lists routines, but labels declared inside a routine do not appear in it. A label should show up in the outline as a child of the routine that contains it. It should carry its name and a "LABEL" detail, and its range should cover the declaration line, so editors can navigate to jump targets.

The documentSymbol response currently returns each routine, such as the START process, as a top-level symbol with detail "PROCESS", kind 2, a range spanning the routine, and a selection range on its name. The expected output needs a label declared in the body to be nested under the routine's "children" instead of being dropped or flattened to the top level. I probably need to collect label declarations while walking a routine's body and attach them as children, using kind 20 (Key). The range should cover the whole "LABEL AGAIN" statement and the selection range just the label's name. Attaching labels to their enclosing routine makes more sense than listing them at file level, because labels are routine-scoped. The symbol builder for routines has to gain a children array, and it should only emit that array when a routine actually has children. That matters because other expectations compare exact JSON.

For the test, I take the counter sample and insert "    LABEL AGAIN" before "    LOOP" with CRLF endings, so line numbers shift predictably. The test then pins the label's position at line 6, columns 10–15, and the routine's range as 1,0 to 16,11.